Plateau earthworks give wrong cut and fill volumes in three known situations. Some random plateau cases still cut, and sometimes fill, past a slope's first daylight, and the test only holds them between two bounds. A plateau whose edges stand on ground clear of its level takes nothing inside, though the ground there rises above it or sinks below it. A fill slope runs on past the upright end of an earlier road's fill instead of stopping there. Volumes and heights should be exact in all of these, and the same whether the site lies near the origin or at projected coordinates.

Today the random plateau test builds one terrain near the origin and works out two figures per round. One is the midpoint integral with each slope cut at its first daylight. The other is the slopes' whole reach, with no daylight. Rounds 2 and 5 only have to land between those two figures, because the body there still runs past a side's first daylight. That was a placeholder so that nothing worse went unnoticed. Now I want every round held to the daylight figure alone, within the same tolerance as the other rounds.

The expected figure also has a gap of its own. It asks EwReachedBeforeDaylight of every point, including points inside the plateau where EwMitredDistance gives no distance out. The plateau itself should hold its level wherever it stands, because daylight ends slopes and not the plateau. So a point with d <= 0 counts whenever the ground lies on the wrong side of the level. The same holds for fill with the mirrored test. I pull the two ground tests out into small lambdas so both conditions read alike.

One case pins that directly. Take a square pyramid of ground made by crossing two ridges, so each grid cell is planar. Put it inside a 40 by 40 plateau whose edges and the ground beyond them lie clear of the level. No line from an edge reaches the earth inside, so the slopes take nothing. The plateau takes the pyramid's top above the level, which is 2 m high over a square of area 200 m2, or 400/3 m3. A pit filled up to a level below its rim gives the same figure. Since each cell is planar the answer is exact, so the tolerance can be tight, 1e-6 relative.

The third case is a fill slope meeting an earlier road's fill. The road's deck ends upright at both ends, so the ground steps there with no upright face between top and bottom. I think that is the root of the overshoot. No ground triangle holds a meeting with the slope surface at the step, so a face across it is judged by its centroid alone. Where one side of the step lies over the surface and the other under it, the step's line has to become a meeting line. The new step-meeting code elsewhere is meant to do that, and it must accept only a true step. Sides of two triangles along one line in plan at one height are just the ground running on.

The test puts the road on flat ground and a plateau to its north, filling at a level under the deck with a gentle slope falling south. The slope should stop at the road's near end. Past the far end, in the road's way, the ground must read exactly 100. Two probes check the slope height against level minus t times the mitred distance. One lies between the plateau and the road, and one lies off the road's way past its far end. I use four random rounds with seed 7, and the plateau's added volume must match at both sites.

Every test runs twice, once at the origin and once at (500000, 6600000). The terrain is shifted, and so are the earthwork's placement and the sampled heights. This pins that precision at projected coordinates changes no figure. The expected integrals are computed once in local coordinates, outside the loop over sites. The mesh and bodies are built inside it.